Our list tables are each set up by hand, with the same run of settings copied widget by widget: row selection, no inline editing, alternating row colours, no word wrap, a hidden, fixed-height vertical header, and no header highlighting. The weapon points table in the weapons panel is one of them. Copies like this drift apart. All the read-only lists should get this look and behaviour from one shared place, and each keeps only its own column sizing.

Right now the WeaponsPanel constructor configures lstWeapons_ inline. It sets SelectRows, ExtendedSelection and NoEditTriggers, turns on alternating row colours and turns off word wrap. It hides the vertical header, fixes its section size at fontMetrics().height() + 6, and stops the horizontal header from highlighting sections. The ships tab repeats the same block, differing only in SingleSelection. I'm moving that block into a shared desktop::setUpTable in common/ui/table_setup.h and calling it right after setModel. It has to run after setModel, because the header resize modes set per column later need the model's columns. Weapons keeps the default multi-select. Ships passes multiSelect = false.

The helper must reproduce every setting it replaces, especially the row height formula and the ExtendedSelection default. Otherwise the weapons list quietly changes behaviour. The custom context menu policy and the column resize modes stay local, since they are specific to this panel. The QHeaderView include is still needed for those resize calls. A test should check that lstWeapons_ still allows extended row selection, can't be edited, hides its vertical header, and has the fixed row height. It should also check that lstShips_ uses single selection.